The standalone replay driver for the fuzz target is wordier than it needs to be. It should be shorter and easier to read while behaving exactly as now: skip libFuzzer-style options, expand a directory argument into its files, feed each file's bytes to the target and count the inputs.

Right now the loop turns each argument into a std::filesystem::path and skips it when it is non-empty and starts with '-'. For a directory it walks directory_iterator and pushes every entry into a vector; otherwise it pushes the path itself. It then reads each file with a pair of explicitly spelled istreambuf_iterators. That is a lot of ceremony for a small job. I can check the first character of argv[i] directly. For an empty argument that character is the terminating null, so it is still not skipped, as before. The vector can start out holding the argument, and for a directory it can be replaced in one step by assign over the range from the directory_iterator to its default end. The read can use {} for the end iterator.

Edge cases stay as they are. Listing is one level deep, not recursive, so a subdirectory inside a corpus directory is still handed to ifstream like a file. Entry order is still whatever the filesystem yields. A path that cannot be opened still gives an empty input, which is still fed to the target and counted. A quick run over a single file, a directory and a "-flag" argument should give the same input count as before.